When a direct write to the main index fails inside the store's append path, the caller's rollback runs only after the store has already dropped its agreement with the index, and possibly cleared the model, in a separate lock section. The object's old state should be restored first, in the same locked step as losing the index, so no one sees a half-handled failure.

Today AppendMain wraps WriteMain in a try block and calls Locked(rollback) in its catch. But WriteMain has already caught the storage failure, run Locked around LoseMainIndex, and rethrown. So the order is wrong: LoseMainIndex, which may clear the model, runs first, and the rollback comes afterwards on state that may already be gone. The two steps also take the model lock separately, which leaves a gap in which another holder of ModelLock can see the index lost while the object is not yet rolled back. Wrapping the call in a second try in AppendMain cannot fix this, because the inner handler has already acted before the outer one runs.

I'll give WriteMain a rollback parameter and run it inside its own Locked block, before LoseMainIndex, then rethrow. AppendMain then just forwards its rollback. Flush and Commit have nothing to undo, so they pass nullptr, and the `if (rollback)` guard covers that case. WriteMain can take the chunks by const reference now. The header declaration has to match. A test should force the storage write to fail in AppendMain and check three things: the rollback runs before the index is lost, both happen under one lock, and the exception still reaches the caller. Failures in Flush and Commit should behave as before.